Saving the contact list replaces the data file even when it shouldn't. A data file marked read-only, or one another program holds open exclusively, still gets overwritten, and a temporary file is left beside it. Save should instead leave such a file untouched, write nothing at all, and report failure. While a save is replacing the file, no other opener should get in. Separately, when a load hits a read error after the user deleted one of the records it had just appended, taking back the load's records deletes that record a second time.

Today Save removes any stale temporary file, writes the list into the temporary file and renames it over the target. It never checks whether the target may be written. A rename can replace a read-only file, and it ignores another opener's exclusive hold. So the user's protection on the data file is defeated, and nothing stops a reader from opening the file partway through the replacement. I want Save to open an existing data file itself, for writing with exclusive sharing, before it touches anything. It keeps that handle until the rename is done. If the open fails for any reason other than ce::ERROR_FILE_NOT_FOUND, Save returns 0 before the temporary file is even removed, so nothing is written beside the file either. A missing file is still fine, because a first save has to create it. Using the open itself as the check, instead of testing the attribute first, covers both cases with one call and avoids a gap between checking and replacing. I still need to confirm that renaming over a file we hold open works on every platform ce::CFile supports.

The load problem is ownership. Load collected its appended records in a local vector, and on a read failure it passed them to a removal routine that erased them from records and deleted each one. If the user removed one of those records in the meantime, the list had already deleted it, so the vector held a dangling pointer that got deleted again. The cure is for the list itself to know which records the running load appended. I'm moving that vector into a member, loading, guarded by the same mutex. TakeBackLoaded then works from loading under the lock and clears it. The removal paths, RemoveAt and probably Clear, must also drop a record from loading when they delete it. I still need to check each of them. Removing the old RemoveRecords also means updating its declaration in the header.

The pending set must be empty whenever no load is running, including on early returns. A small scope object whose destructor clears loading under the lock covers every exit path.

For tests, the save side needs two cases: another opener's exclusive hold, and then chmod 0444, both making Save return 0 with the old file untouched and its mode kept. A fault hook at the rename should also confirm that no exclusive reader gets in while the save holds the file. For the load side, a read fault should remove records during the load, including the last one appended, and the list should end with only the record that was there before.